The panel core has no view for a "follow" state to report into, so the test rig cannot observe or check anything it would display. The core needs such a view wired in alongside the others, and the test rig must be able to record what it shows.

Today the PanelRig test fixture builds PanelCore from a PanelServices bundle and a PanelViews aggregate of window, labels, routing, grouping, preset box, progress, pages, setup page, connection, sequencing, name boxes and name captions. Every view the core drives has a recording fake in the rig, so tests assert on what the core told each view. PanelViews is probably gaining one more member for follow behaviour, which means every place that constructs PanelViews must supply it, this rig included, or it stops compiling.

I'll add a RecordingFollowView member beside the name captions and pass it last in the PanelViews initializer, matching the order the struct declares. The member has to be declared before core, since members are built in declaration order and core holds a reference to it. I could make the view optional in PanelViews, but every other view is passed explicitly and that pattern is worth keeping. Tests should pin down what the core reports to the follow view in response to the events that drive it.